The two-station template tests only run against an embedded database file. The child station always opens the parent's base as a file path, so these tests cannot run against a T-SQL server. The child station should also connect when the parent's base is a T-SQL server database name. That way the same concurrency checks cover both engines.

Today the child fixture's SetUp reads the MODELOS_ESTACION_BASE variable and always treats it as a file. It calls AsignaBaseDatos with that value and then Conecta. The parent now passes either its file path or, when a T-SQL base is configured, that base's name. The parent side probably chooses between the two through a helper that falls back to RutaBase. A server base name never contains a slash, and a file path from the parent always does. So I use "no '/'" as the signal to connect to the server instead. I call ConectaTsql from BaseTsql.h with the name and return early, so the file branch stays unchanged.

This avoids adding another environment variable just for the engine. The edge case is a file path without a slash, such as a bare relative filename. The parent's path is probably absolute, but that is worth a check. The comment on kRol/kBase needs updating to say the base is either a file or a server name. A test should start a child with a T-SQL name, have it run a statement, and confirm the parent sees the change.